When a record request both runs past the end of an entry's records and names the wrong record size, loading stops with "exceeds number of defined records". The size error should be reported in that case, so the message points at the real mistake. A start at or past the record count should still report the range error first.

Right now `Farload_Library_Data` folds two range checks into one condition: the start at or past `rh.record_count`, and the end of the range (`start_rec + num_recs`, widened to 64 bits) past the count. It tests both before the record size. So a call whose start is fine but whose size is wrong and whose range overflows gets `LBX_RECORD_RANGE` instead of `LBX_RECORD_SIZE`.

Moving the size check to the very top is not an option. A start sitting at the count must still give code 10 even when the size is also wrong, as the existing test expects. So I split the condition into three checks in order: start, then size, then end of range. I keep the `std::uint64_t` widening on the end check so a huge start still cannot wrap; in any case, the start check now catches such a start first. The corruption check against `length` stays where it is.

Tests should pin the order down. Start 3, count 3, size 7 should report the size error. Start 3, count 3, size 6 should still report the range error. A valid request for the last two records (start 3, count 2, size 6) should load.